The channel line "port mode quantity channels window label" is written and read in two places: once for configuration files and once for the settings file, each with its own rules. They disagree on the label. The configuration reader trims the line's remainder and then cuts it to nine characters, so a cut can leave blanks at the end of the label. The settings reader does not. I want one shared definition of this line, so both files read and write it the same way. The settings file must keep its lenient reading: it takes the numbers that convert and keeps earlier values for the rest.

In the settings code, `lire_voie` walks the line with `scanner_entier`, writing each number straight into `Mesure` or `Donnee[k]` until one fails, and then stops. The label is the rest of the line, trimmed, cut to `LARGEUR_LIBELLE`, and trimmed again. `ligne_voie(k)` builds the line by hand: five numbers each followed by a space, with -1 for the window, and then the label cut and padded to nine. The format module already has `ligne_voie(const VoieFichier&)` and `lire_ligne_voie`. That reader is all-or-nothing: it returns false on any bad number and assigns nothing. It also trims before cutting, so "V(V)     :" reads back as "V(V)" followed by blanks. The settings file cannot use that reader as it stands, which is probably why the copy exists.

I want a single reader that serves both callers. So `lire_ligne_voie` writes each number straight into its field of `v` and returns how many it read, as an int. It reads the label only when all `NB_NOMBRES_VOIE` numbers are read, and it trims again after the cut. That keeps the settings file's partial semantics: fields that are not read keep their values. The configuration reader gets its strictness back by comparing the count to `NB_NOMBRES_VOIE` and returning `Lecture::Format` otherwise. Keeping a bool and adding a second lenient reader would just move the duplication.

On the settings side, `lire_voie` fills a `VoieFichier` from the current globals, calls the shared reader, and copies all five fields back. The fields that were not read therefore come back unchanged. It returns early if the count is short, so the label is untouched, as before. An empty label still becomes "    ", because a blank label is written as nine blanks. The label passes through Latin-1 both ways, which should round-trip the char array. For writing, `ligne_voie(k)` builds the struct with window -1 and appends '\n'. The shared writer's output, "3 1 5 2 1 P(W)     ", has the same shape as the old hand-built line. `LARGEUR_LIBELLE` then moves out of this file, and `scanner_entier` and `sans_blancs` may be left unused here; that needs a check. It also needs a look whether `lire_entier` splits on blanks and tabs the same way `scanner_entier` did.

The test should pin down the round trip of a label padded to nine, and the cut-then-trim case "V(V)     :" reading back as "V(V)". It should also cover a malformed third number: the count is 2, the first two fields are set, and the later fields and the label keep their values. An empty line should return 0.